The post cache folder tests are spread thinner than they need to be. The check that cache folders are created private and refused when the path is a symbolic link has its own test, apart from the test about the private root folder, though both are about the same guarantee. The file also includes headers it does not seem to use. I want the privacy checks kept together in one test with no loss of coverage, and the include list trimmed to what the file needs, so the suite is easier to read and maintain.

Today the fixture-based test RootIsInAPrivateFolderOfThisUserWhetherTmpDirEndsWit… verifies with lstat that the per-user folder is a directory with mode 0700. A separate test, CacheFoldersArePrivateAndNeverALink, sets up the fixture again. It calls IPostAPI::CreateCacheFolder on "TarvoPost/1/" and expects 1, stats the result for mode 0700, then points a symlink named "link" at "TarvoPost" and expects CreateCacheFolder on it to return 0. Both tests state one property: cache folders belong privately to the user. Keeping them apart costs a second fixture run and splits one idea in two.

I'll move those checks to the end of the root test, behind a short comment, and reuse the struct stat the test already declares rather than declaring a new one. CreateCacheFolder gets absolute paths under the fixture's scratch folder, so any temporary-folder override set earlier in the test probably does not affect it. I still need to confirm that nothing the earlier steps create collides with "TarvoPost" or "link" there. The trailing slash on "TarvoPost/1/" stays, because accepting it is part of what the test pins down. The stat of the created folder should check only the permission bits. The link case must expect 0, which pins down that a link is refused and not followed.

After the merge, <cstdint> and <string> look unused here. The 0700u literals need no header, and the wide and narrow strings come from the scratch helper. I'll drop both includes and let a build confirm that nothing relied on them directly. Every assertion from the old test survives. The number of tests drops by one, and what the tests cover together stays the same.